Settings dialogs that ask about unapplied changes on close each carry their own copy of the same question text, so the wording can drift apart. Several places also need "run a number of steps with a wait cursor and a cancellable progress window", and each would write that loop itself. Both should live in one shared place in the UI layer.

Today the exceptions header defines its own "You have made changes. Apply them now?" constant, and the load plan's CloseWithoutOk passes the same literal to AskYesNoCancel. I'll move that text into the UI header next to Answer, with a comment saying Yes applies the changes, No drops them and Cancel keeps the dialog open. Then I'll point both callers at it and drop the exceptions-specific constant. Any other user of the old name still needs a look.

For the step loop, I'm declaring RunSteps in the same header, beside WaitCursor, taking a std::function, which needs <functional>. The implementation holds a WaitCursor and creates a Cancel-mode progress window with a maximum of std::max(count, 1), so a zero count doesn't give a zero range. After each step it sets the progress, processes pending events and returns false once the window leaves the Running state. Tests should pin down that a zero count runs nothing and returns true, and that cancelling after step i stops before step i+1.